When a container control is moved a very large distance, for example from one end of the coordinate range to the other, recording the move for undo/redo overflows the 32-bit offset. Children then end up with garbage previous rectangles and undo/redo misplaces them. The move should be recorded correctly across the whole coordinate range.

RecordRectChange computes dx and dy as int32_t differences between the current DocRect and FPrevRect. When a document moves a control between the extremes of the coordinate range, that subtraction overflows. The children's FPrevRect is then shifted with Offset(-dx, -dy), which is again 32-bit arithmetic. So both the delta and the shifted child rectangle can wrap. The shift itself has to stay, because a child's rectangle is relative to its container. Recording it without compensation would move the child twice on redo.

I widen the delta to int64_t, casting the current edge before subtracting. Then I rebuild the previous rectangle of each child that has points from 64-bit edge minus delta and clamp every edge back into 32 bits with Clamp32. I avoid Offset here because it takes and adds in the narrow type. Clamping can still lose information when the shifted edge really falls outside the range, but saturating is better than wrapping. I still need to check that Clamp32 exists with 64-bit input and saturates at the int32 limits. A test should move a container with a child from near the minimum to near the maximum coordinate, then undo and redo. The child's relative rectangle should come back unchanged each time, and a small ordinary move should still behave as before.